When a folder is deleted and the host records only the folder, its file's index entry should become a deletion. It stays live instead if a pending operation waits at the same path key under a different letter case, for example a refused move onto "x/b.txt" while "X/b.txt" is stale. The move then waits forever for a name the entry never gives up. Later folder moves can carry the stale entry onto the moved file. The gone entry should be deleted so the waiting operation can proceed.

In import_changes, the query that finds live entries whose file or folder is gone checks whether an operation is waiting for each entry. If one is, it holds the entry back instead of treating it as a deletion. That check matches any operation with the same path_key, or a move whose old_relative_path is the entry's path. path_key ignores letter case. So on a case-sensitive disk, an operation waiting at "x/b.txt" counts as being about a gone entry at "X/b.txt", even though it concerns another file. The entry is kept, and it occupies exactly the name that operation needs. The two wait on each other.

My fix is to require o.relative_path = e.relative_path alongside the path_key match, so only an operation at the entry's exact spelling keeps it. I am not dropping the path_key test, because it probably keeps the lookup indexed. The move branch already compares exact old_relative_path, so it stays as it is. I also need to update the comment above the query.

A test should delete a folder with only the folder recorded, create a folder at its name in other case, and move a file onto a name the deleted folder held. It should check that the move is recorded once the old entry goes, and that it reaches the other device.